There is no way today to open the saved-games browser from the program's screens. The main menu's load-game entry does nothing, and the results screen's load button is not connected to anything. As a result, players cannot pick a saved game or a recorded replay and watch or continue it.

The browser should open from the menu on the saved games and from the results screen on the replays. Choosing an entry should start the match, playing the chosen replay when there is one. A replay watched from the browser should close back into the browser. The browser should look in the folder where F5 writes saved games.

GameScreens currently registers four screens with the navigator: start, options, results and teams. It knows no saved-games browser. A match starts only through the RunMatch hook that HooksFor builds. That lambda sets caller_, hides the caller, sets matchRunning_ and calls env_.RunMatch with only the end callback. Nothing can tell the match window which replay to play, so a browser has no path into a match even if it could be opened.

I plan to register LoadGameWindow under kLoadGameScreen and add a LoadGameScreen() getter next to the others. OpenLoadGame(from, mode) hands over from the caller to the browser and calls Open(mode) on it. For the match, I'll move the body of the RunMatch hook into a private RunMatchFrom(caller, playbackPath), and the hook will call it with an empty path. RunFromBrowser then calls ForceNumLock, matching what the start path does before a match, and calls RunMatchFrom with the browser as caller. Because caller_ is the browser, MatchEnded can return to it. I still need to check that MatchEnded returns to caller_ for a replay rather than going to results. The other option was a separate match-running routine for the browser, but that would duplicate the caller_/matchRunning_ bookkeeping. A single routine with a path argument keeps both entry points consistent.

Widening env_.RunMatch to take the playback path means every place that assigns it must change. That includes the program's wiring, which now also passes the path and the saves folder into the match window options, and the test harness. ScreenEnvironment gains a SavesFolder, separate from SaveFolder, which stays the save dialog's folder. The wiring also gives app.LoadGame a call to OpenLoadGame from the menu with the saved-games mode. The results window connects its load button, probably to the browser in replay mode.

Other screens may want to reach the browser without knowing GameScreens. Following the ShowTeams pattern, I'll fill env_.ShowSavedGames with a default when it is empty. That default hands over to the browser and calls UpdateWindow instead of Open, so it refreshes the list without resetting the mode. An environment that supplies its own ShowSavedGames keeps it.

A few edge cases matter. A playback path of "" has to mean a normal match, so the existing RunMatch hook keeps its behaviour. If env_.RunMatch is unset, MatchEnded still fires immediately. ForceNumLock may also be unset, so I guard it. For tests, I want the harness to record each match's playbackPath. That lets tests pin down two things: ordinary matches pass "", and a match run from the browser passes the chosen file. Tests should also check that the browser is visible after OpenLoadGame and that it carries the theme, including with a non-ASCII file name in the folder.